The test-helper header for the fake BRAIN server is not formatted consistently. An extra blank line separates the nlohmann/json include from the standard headers, and the make_check declaration wraps at a different width than the rest of the file. It should match the project's formatting style so formatter checks stay quiet and future diffs stay clean.

This header declares fixtures for tests, such as make_submitted_alpha, make_check and submit_verdict. Right now a blank line sits between the nlohmann/json include and the string, utility and vector includes. A formatter that sorts includes within each block treats those as two groups. The make_check declaration also puts the value parameter on the first line, which runs longer than the surrounding declarations. I'll remove the blank line so the includes form one block. I'll rewrap make_check so name and result stay on the first line and value and limit, both still defaulting to nullptr, move to the continuation line.

This is purely cosmetic. The signatures, default arguments and comments stay identical, so no caller or definition needs to change. I'm not touching the declaration order or the function bodies in the matching source file. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter run over the header should report no further differences.